Two different things in the codebase are both called ColumnKind. One is the storage kind that table descriptions record and that value normalization uses for master-table writes. The other is the grids' kind, which says how a column is shown. Both live in the same vx namespace, so readers and the compiler can easily confuse them, and they may clash outright as code comes to use both. The storage kind needs a name that can't be mistaken for the display one, with a short note saying what each means. Behaviour stays exactly as it is.

Today the table-description header declares an unqualified ColumnKind enum in vx, with the values Text, Number, Integer, Date, Boolean, Blob and Other. DescribeTable maps the system type codes onto it. 37 and 14 become Text. 16 becomes Number when the scale SC is below zero and Integer otherwise. 7 and 8 become Integer, 12 becomes Date, 23 Boolean, and 261 Blob. Anything else stays Other. NormalizeValue then switches on the kind to parse text into a number, integer, date or boolean, and throws a warning UserError naming the value and the column. The grids have their own ColumnKind that describes display. Two enums with the same short name in one namespace are a naming collision waiting to happen, and even where they compile, a reader of PutMasterRows can't tell which one is meant.

I could rename the storage enum to something like StorageKind. But the natural home for it is the db namespace, next to db::Value, db::Null, db::isNull and db::toText, which this code already uses. Wrapping the enum in namespace db keeps the short name and the enumerator names unchanged. It also makes the meaning obvious at every use site: db::ColumnKind is how the database stores a column. A one-line comment on the enum will point to the grids' ColumnKind as the display counterpart. I won't use an unqualified using-declaration, because that would bring back the ambiguity I'm trying to remove.

Every reference then has to be qualified. That covers the kinds hash in TableDescription, the NormalizeValue declaration and definition, the switch cases and assignments in DescribeTable, and the Text check that gates recording the CL length. In PutMasterRows, the local kind variable and the Boolean comparison that decides whether stateValue runs first also change. Any other file that names the storage ColumnKind, such as other callers of DescribeTable or NormalizeValue, probably needs the same edit. I'll search the project for it, taking care not to touch the grid enum's uses.

There are no behavioural edge cases, since the enumerators and their order stay the same. Still, I have to keep every mapping exactly as it is. That includes the SC < 0 split and the rule that the length is stored only for Text columns whose CL is not null. The Boolean normalization must still accept "1" or a case-insensitive "true".

A test should pin down that DescribeTable still classifies columns the same way and records lengths only for text columns. It should check that NormalizeValue turns empty text into Null for Number, Integer and Date columns and rejects invalid text with a warning naming the column. It should also check that PutMasterRows still routes Boolean columns through stateValue. Mostly, though, success here means a clean build with both ColumnKind enums visible in the same translation unit.